When a hot start sets aside the result maps stored after its start time, it moves them into the earlier-run folder inside the output folder. If that folder is a link to another study's folder, the maps land there and overwrite that study's maps. The run should refuse instead, and say why.

In setAsideMapsAfter, once the maps later than t are known, the code calls refuseLinkedOutput on the output folder. It then builds the aside path from folder plus output_earlier_run_folder and creates that directory. Nothing checks whether the aside folder is itself a link. createDirectory probably succeeds on an existing linked folder, so the later maps get moved through the link into whatever study it points to, over what is stored there. I want to check with mvPlatform::isLink before creating anything. On a link, the run logs the path and the number of maps it would have moved, says that nothing was moved, and tells the user to make the folder a real folder of the study. Then it ends through logFatal at loc_set_aside.

The check goes after the early return for no later maps, so a link only matters when something would move. It also goes before createDirectory, so no move is attempted. Following the link or deleting it would touch data the user may want to keep, so a hard stop is better. A test should point a linked aside folder at a populated folder and hot start. The run has to fail, and the target's maps must stay unchanged.